The service's front end is now libmicrohttpd, so the in-process fuzz harness can no longer be set up through the service's own server configuration. The harness should still drive the service's routes, test routes included, on a cpp-httplib server the way the tests' server serves them. That keeps route-level fuzzing working, with a note that the real front end is exercised elsewhere.

Today LLVMFuzzerInitialize builds an InProcessServer and calls configureServer with the root, the map list, two booleans and a null pointer. That call set up payload limits, routes and test routes in one go on a cpp-httplib server. With the service front end moving to libmicrohttpd, that helper probably no longer fits an httplib server. So the harness has to assemble the same routes itself. I'll set a payload limit of 1 << 20 directly and install the route table built by serviceRoutes. That table now takes only the root, the maps and the null pointer, since the booleans belonged to server configuration. Then I'll add the test routes and the proxy route.

addTestRoutes needs the new test_routes.h include. I still need to check that the 1 << 20 limit matches what the tests' server uses. The exception handler stays the same, so any route that throws is still reported. The header comment should say that libmicrohttpd parsing is left to the attack tests.